Today the command line's check, the benchmarks and the fuzz targets can run a statement only against the 56 built-in bank questions. A school that writes its own question file has no way to check a statement against one of its own questions from the tool, even though the desktop program loads such files at start. The check command should accept a school's question file and let its questions be addressed by slot, after the built-in ones.

Right now `checkStatement` builds an unattended session and calls `beginCheck`. That call sets the mode and names, loads only the built-in bank through `loadQuestionBank`, and then points the one-question order at `bankIndex`. Nothing puts a school's records into `state_.questions`, so no slot past 55 can mean anything. The desktop path also lacks a way to hand the session the records and the count a test draws from them. I'll add a setter that stores both in `state_.schoolQuestions` and `state_.schoolQuestionsInTest`.

For the check path I'll give `beginCheck` and `checkStatement` a trailing `schoolRecords` list that defaults to empty. That way the benchmarks and fuzz targets still compile unchanged. `beginCheck` will store the records and append them with `loadSchoolQuestions` after the bank, so they take slots 56 onwards. I won't add a separate entry point because it would duplicate the session setup.

The records must already be sound, so the CLI has to vet the file first. `checkQuestionFile` will then really run each record's answer on the master via `recordFault`, skipping records whose names already failed. `bankSlot` needs a larger bound when a file is given. The `--slot` help text needs updating as well.

Tests should pin down three things. With an empty list, slot behaviour must be unchanged. A statement matching a school record's answer at slot 56 must be judged correct. A slot one past the last record must be refused.